The splash screen prints its version as a fixed "1.33 beta". The window caption shows the version as well, and these copies can drift apart when the version is bumped. The splash should always show the program's single current version number.

Right now Splash() draws the lettering "версия 1.33 beta" from a hard-coded string literal. The window title " Ziglet 1.33 beta" carries the same number, and the tests build their expected title from ZIGLET_VERSION. Bumping the version means hunting down every copy, and any one that gets missed shows a stale number. I want a single definition of the version, and `version.h` with `ZIGLET_VERSION` is meant to be that definition. Because the macro is a string literal, it can be pasted by adjacent-literal concatenation inside QStringLiteral, so "версия " ZIGLET_VERSION " beta" still builds the same compile-time string and needs no runtime formatting.

The caption code probably needs the same treatment; that still needs a look. The tests in captionAndVersion and windowSnapsBack already build their expected title from ZIGLET_VERSION rather than repeat the number. The about panel's "1.3 beta" label is a different string, and the test still expects it unchanged, so I leave it alone.